In the filter dialog, the captions on the selected-colour and mask-colour panels stay the same colour whatever colour the panel shows. On a dark pick they are hard to read or vanish. The caption should stay readable against whatever colour is picked or chosen.

Today TFilterDlgModel::Pick stores only SelectedColor, and MaskColorChosen stores only MaskColor. Each then calls SetFilterCustoms, and Pick goes on into the HLS conversion. The model keeps no colour for the text drawn on those panels, so the view has nothing to contrast against. I'll add SelectedTextColor and MaskTextColor to the model. Both default to black, which suits the starting light grey and magenta. Each is set to the RGB inverse of its colour at the same point the colour is stored. I'm choosing inversion over a luminance threshold picking black or white because it's one line per handler. Its weak spot is mid-grey, where the inverse is nearly the same grey. I accept that for now, but it's worth noting.

The view that paints the panels probably still needs to read these fields and apply them as the caption font colour. That code needs a look. Reset isn't changed here, so whether the text colours should go back to black on reset needs checking too. Tests should pin that Pick(0,0,0) gives white text, that MaskColorChosen(255,0,255) gives green (0,255,0), and that both default to black.